Scripts can now set a range's NumberFormat and its columns' ColumnWidth, or call AutoFit, but the saved .xls file loses all of it. Every cell opens in General, except dates, which get the three stock date and time formats. Every column opens at the default width. A report that asks for "hh:mm:ss" times, "#,##0" counts and columns sized to their contents looks wrong when someone opens it in a spreadsheet program. The saved workbook should keep each cell's number format, each column's width or hidden state, and any format given to a whole column, so that cells typed into that column later take it on too.

Today the writer emits four fonts and the style XFs. After those come four cell XFs: General at 15, then m/d/yyyy at 16, m/d/yyyy h:mm at 17 and h:mm:ss at 18. encode_row hands every number, text and boolean cell kGeneralXf. A date cell gets whichever of the three date XFs store_date picks. The writer emits no FORMAT records and no COLINFO, so whatever the worksheet holds in format_regions() and its column widths never reaches the file.

The awkward part is ordering. Sheets are encoded before the globals substream, but a cell record needs its XF index while it is being written, and the XF and FORMAT records sit in the globals. So I'll build one table over every sheet's format regions before encoding anything, and pass it to both the sheet encoder and write_formats. The table maps each format string to a format number and an XF index. Built-in formats 14, 22 and 21 reuse XFs 16, 17 and 18 rather than getting duplicates. Any other built-in gets a fresh XF from 19 upward and needs no FORMAT record. A custom format gets a number from 164 upward, a FORMAT record spelling it out, and a fresh XF. An ordered map keyed by the string keeps this deterministic.

General is compared ignoring case, and it maps to the kind's own XF, not to 15. That way a date left in General still shows as a date, through the XF store_date chose. A date too far out of range is stored as text and keeps kGeneralXf whatever its format, which seems right for a string. When a sheet has no format regions at all, I'll skip calling number_format per cell, so unformatted sheets cost nothing extra. The file format can't hold unlimited XFs, so beyond 4000 added formats I'll throw AutomationError 1004 with a message saying so, rather than writing a file readers reject.

Column information goes in a new pass after the sheet settings and before DIMENSIONS. I'll keep one entry per column holding width, XF and flags, filled first from has_column_width and then from format regions. Only regions that run from row 1 to kMaxRows count as whole columns. Regions are applied in order, so the last whole-column format wins, matching how number_format resolves overlaps. Width converts with the program's own rule, characters times a 7-pixel digit plus 5 pixels of margin, in 1/256 units, truncated. Zero or negative width becomes 0. A width of 0 also sets the hidden flag alongside user-set. Neighbouring columns with identical entries share one COLINFO, and runs equal to the standard width with General are skipped. The loop has to stop cleanly at kMaxColumns without its uint16_t counter wrapping.

Elsewhere, the worksheet needs column widths, autofit and number-format storage, and the scripting objects need Columns, ColumnWidth, AutoFit, EntireColumn and NumberFormat. Those appear to be under way. The demo journey probably wants them for its timing sheet. I should confirm that the length limit on format strings suits unicode_string in a FORMAT record.

Tests should pin down several things. Read back an .xls and check that a custom format gets FORMAT number 164 and XF 19. "m/d/yyyy" should reuse XF 16, and a second custom format should get 165. Lowercase "general" on a date cell should keep the date XF. Four thousand and one distinct formats should raise the 1004 error. On the column side, check that adjacent equal widths merge into one COLINFO range, that a zero-width column comes out hidden, and that a whole-column format sets the column's XF while a partial-column region does not.